When the IL command lists every method body in a .NET file, it opens and closes the metadata scope once per method. That is wasteful on large assemblies. The metadata should be opened once for the whole run, and the command should still fail cleanly if it cannot be loaded.

Today CmdIl builds its list of tokens, either every method with a body or the single requested token. For each one it calls IlDisassembly::Build with the file name. Build creates a local ScopeGuard, which opens the metadata scope, lists the method and closes the scope again. With all set, that means one open and one close per method. The same ScopeGuard class is also copied into the tree-building code.

I'll split Build so the listing work runs in a scope the caller already holds open. The guard moves into a shared MetadataScopeGuard, which the tree code uses too. Build keeps its old behaviour by opening the guard and then delegating to the new method. CmdIl opens the scope once before the loop, and if that fails it prints "Unable to load metadata. Exiting." and returns ExitViewFailed.

One edge case changes for all mode. Before, a failed open only left each method's listing with that line. Now the whole run stops with ExitViewFailed. Lines and locals are still cleared on every build.

A test should check that multi-method output is unchanged, and that the scope opens and closes once per run.